The test helpers live in two namespaces. Scratch folders and file reading and writing sit in tarmel::testing, while the data-server test client sits in tarmel::testsupport. Test files that use both have to spell out long qualified names or pile up using-declarations. The name tarmel::testing also sits uneasily beside gtest's own ::testing. On top of that, the helper that turns UTF-8 into Latin-1 is named Latin1, which reads like a type and hides which way the conversion goes. The test support should have one namespace and a conversion name that says what it does.

This hostile-statement test already lives in tarmel::testsupport, but it still writes tarmel::testing::ScratchDir for the outside_ member and in the AnUnknownSchemaIsRefused test, and tarmel::testing::readFile to look at the server's err and out captures. The refusal checks call tarmel::Latin1(c.reason) so the expected reason is turned from UTF-8 into the server's Latin-1 before it is searched for in the logItems. Each of these is a small irritation, and it repeats in every test file that mixes the scratch helpers with the server client.

I am folding the testing helpers into testsupport. I prefer that to the other way round because most of the data-server suites are already in testsupport, and a tarmel::testing namespace inside tarmel can be mistaken for gtest's testing, or can shadow it in unqualified lookup. Once the move is done, ScratchDir, readFile and writeFile are found without qualification here. In files that sit in plain tarmel, such as the exchange and text-file tests, the using-declarations and qualifiers change to testsupport:: instead. I am also renaming Latin1 to Latin1FromUtf8 so it pairs with the existing Utf8FromLatin1 and the direction is plain at every call site.

The merge has ripple effects. A file that was in tarmel::testing with using-declarations for the testsupport names moves into testsupport and drops them. Includes matter too: XmlProblems is used unqualified in at least one suite, so its header, tests/support/xmllint.h, now has to be included directly rather than arriving by chance. I am adding that include here as well to keep files self-contained. Every other caller of Latin1 across the server and tests still needs checking and renaming, or the build will catch it.

Nothing should change in behaviour. The refusal checks still expect exactly one log item containing the Latin-1 reason. They still expect an empty rowset for AxQuery and an empty newId otherwise. The schema test still expects exit status 1, "refusing" on stderr and no "listening" on stdout. The Latin1 round-trip tests, including the one over all 256 bytes, already pin the conversion down under its new name. The sign of success is that the whole suite compiles and passes unchanged.